With channel bar style 1, nothing on screen tells the viewer what is recording or playing. Styles 2 and 3 already show a status box beside the bar with one line per item: the channel or title, the time run, and the time planned. Style 1 should show those same lines in the same place when the user presses INFO while something records or plays, so users of every style see the same information.

Right now the bar owns one companion status window and one linked-service mark, each held by serial and looked up with live_findAs. channelBarOwns only recognises the bar itself and those two. The status box's tick handling, sizing and painting are written for RecordStatusDialog alone. Style 1 has no window that can show the status lines at all. My plan is a second dialog class, RecordInfoDialog. I make the status-box code generic over the box type, so both classes share the tick countdown, the width clamp, the paint and the text, and the two windows cannot drift apart.

In the header I add a detailWindow serial and a channelBarDetailWindow accessor. channelBarOwns has to accept the new window, or key and focus handling could treat it as foreign. The window is created only for style 1, and every other style leaves the serial at zero. That means the accessor must return null and the hide and destroy paths must tolerate null. hideParts and classDestroy must cover it too. A test should record something, show a style-1 bar, press kKeyInfo, and check that the detail window is shown and that its shownText equals the status box's text.